A walk in key order can loop forever when another tool has written a value that a number column should not hold, with the checks turned off. Examples are a fraction such as 3.5, or a text in XId or ClauseId. next() or previous() then keeps returning the same records and never reaches the end. Every walk, forward and backward, over every key, should visit each record exactly once and then stop. If a walk still cannot move on, it should fail with a clear message rather than hang. The check tool also needs to list the offending rows by record number, saying what is wrong with each.

Today a `Position` holds the key as two parallel vectors, `texts` and `numbers`. When `fetch` moves the cursor, it rebuilds them from the field columns of the row. A Long column goes through `columnInt` and a text column through `keyFormUtf8(columnText(...))`, and `bindKey` binds them back as int or text depending on the column type. Take a row whose XId holds 3.5: the cursor records it as 3. The next seek "after 3" finds 3.5 again, so the walk never leaves that row. A text 'abc' in a number column turns into some integer in the same way, and the seek lands in the wrong place. In short, the cursor saves the value the program believes the row holds, not the value the engine sorts by.

My fix is to keep the key exactly as the engine holds it. `Position` gets a single vector of `sql::Value`, and `bindKey` binds each value with `bindValue`, whatever its storage class. For the cursor, the key-order statements from `cursorStatement` also select the key columns, through `keyColumn`, after `file_->columnList`. `fetch` can then read them with `columnValue` from index `columns.size() + 2` onward. That way the value compared in the next seek is the same one the ORDER BY used. One alternative would be to guess a storage class per column from the schema, but that is exactly the assumption that breaks here. `keyValues`, which builds a position from the record buffer, still makes an integer or a text from the column type. That is right there, because the buffer only holds well-formed values. The physical order (key −1) selects no extra columns, and `fetch` only reads key values when `key_ >= 0`.

I still want protection against a loop I have not foreseen. So before `fetch` overwrites the cursor, it swaps the old cursor into `left_`, which reuses the storage. After a non-inclusive step, `advanced` compares the new cursor to `left_`: first value by value with `sql::compare`, then by record id. If the cursor did not move in the direction asked, the step fails with `StoreFailure` and a message that names the record and the file label and points to `ormile-tool check`. Inclusive steps, after a reset, may legally land on the same row again, so they skip the check. The step logic itself moves unchanged into `stepFromRecord`, so both branches share it.

For the check tool I add `rowsBreakingRules`. Each column gets a set of rules, each a condition paired with words that explain it. A Long column must not hold a real, a text, a blob or null, or a value outside 32 bits. A text column must hold text no longer than its width. A single-column Long primary key must not be 0. A single query ORs the conditions together, and a CASE picks the first rule that matches, so each row yields one line, in `_RecordId` order, up to `limit`. A second small query quotes the offending value with `quote()` and cuts it to 40 characters. An error while stepping goes to `engineFailure`.

Beyond this file, the table definition should keep such values out to begin with. The CHECK on number columns gains `typeof(...) = 'integer'`, and the layout version moves on, which the conversion test then sees as 3. Comparing stored schema statements should tolerate purely cosmetic differences, so that the new text does not rebuild everybody's keys.

A test should insert a fraction, a text and a real into XId and ClauseId with the checks ignored. It should then walk the primary and the foreign key both ways, asserting that no record is read twice, that six records are seen, and that the walk ends with `RecordNotAvailable`. Finally, `rowsBreakingRules` should return exactly the three expected lines, each reporting the XId rule, since that column comes first.